In the segment list on the drawing window, only a mouse click on a row highlights that segment in the picture. Moving through the list with Up, Down, Home, End or Page Down changes the selected row, but the drawing still shows the old highlight, or none. Keyboard users cannot step through the segments and watch them light up. Keys should highlight the segment exactly as a click does. A click should still highlight once, not twice. A click on the already-current row should highlight it again, for example after a zoom has cleared it. Filling the list should highlight nothing.

Today MainForm::Connect wires List1 only to QListWidget::itemClicked, which calls List1_Click with the clicked row. Keyboard navigation changes the current row without emitting itemClicked, so the drawing never learns about it. I want a handler on currentRowChanged that runs List1_Click for the new row. It should do nothing while refreshing_ is set, so refilling the list stays silent, and nothing for a row below zero, which is the cleared state.

That creates a double fire. A mouse press on a new row makes it current, which fires currentRowChanged, and the release then fires itemClicked. I could drop itemClicked entirely, but then a click on the row that is already current does nothing. The wanted behaviour is that such a click re-highlights after a zoom has removed the highlight, so I keep both signals. I add a member flag, list1Moved_. currentRowChanged sets it. itemClicked consumes it with std::exchange and returns early if it was set, because the press already did the work. To stop a stale flag left by a key move from swallowing a later click on the current row, I clear the flag on every MouseButtonPress on the list's viewport. I install the event filter on list->viewport() and handle it in the existing eventFilter. Filtering presses on the viewport rather than the list itself matters, because item presses arrive at the viewport.

Edge cases: a press on the current row does not change the row, so the flag stays false and itemClicked handles it. A key move followed by a click on that same row gives a press that clears the flag, so the click highlights. The header gets the new flag next to refreshing_ and dirty_, and <utility> is included for std::exchange.

The test fills the list and switches TabStrip2 to the list's tab if it exists. It checks that no row is current after the fill. It defines "highlighted" as: rebuilding the display list with row + 1 produces the lines already shown. It then drives Down, End, Up, Home and PageDown, and after each key checks the current row and the highlight. For clicks it counts mRedrawCount to pin exactly one redraw for a click on another row. It then turns the wheel to clear the highlight, and confirms a click on the current row redraws once and restores the highlight.